When a TWAIN source stops answering in the middle of a call, closing the acquisition component hangs the whole application. Replacing a stuck worker hangs it too. Teardown waits with no limit for the worker thread that is blocked inside the source. Teardown should instead finish within a short, bounded time even if the source never returns. A source that does return later should still be brought back down in an orderly way: transfers ended, source disabled and closed, manager closed. This leaves the manager and device usable again. No late events should reach a component that is already gone.

Today the worker queue holds the session by reference and treats the thread object itself as its event target, so it cannot outlive either. Because of that, ReplaceWorker and ExitShutdown drop the old worker with a plain reset that quits and joins. If the worker is sitting inside a source call that never returns, that join never returns either. Submit also only stops waiting early during shutdown when the request is still Queued. A request already Started keeps the caller looping until its timeout, and the caller keeps waiting there. On top of this there is an acknowledge handshake. After each request whose caller has not already given up, the worker waits on AckEvent for a fraction of the timeout. That needs RequestKey, AcknowledgedKey, the per-request Key and the CallerGone flag, and the SetEvent calls on AckEvent are scattered through StartWorker, Submit, BeginShutdown and ReplaceWorker.

The root issue is ownership: a worker that may be stuck has to be able to outlive its owner. So the session becomes shared. The thread and the queue both hold a shared_ptr, and the kernel has to hand over its owning pointer instead of a reference. Events go through a small link object that the queue shares and that the thread cuts in its destructor. Posts from a worker that wakes up later then become no-ops under the link's lock, instead of touching a destroyed thread.

With that in place, every worker goes through one release path. It posts quit and waits a fixed, short time. If the thread ends, the worker is destroyed normally. If not, the worker is detached and parked in a process-lifetime container that is never freed, so the running thread never sees its object deleted. I prefer this to a longer join because no join length is correct for a hung driver. I also prefer it to simply detaching a shared_ptr the thread itself doesn't hold, because the thread would then run on a freed object. The leak is bounded by how many sources actually hang.

Submit needs the matching bound on the caller's side. While shutting down, it gives up immediately on a Queued request, and gives up on a Started one once the shutdown has lasted past the same limit. For this the session records when shutdown began, and records it once only, via compare-exchange, so a repeated BeginShutdown does not restart the clock. A request the worker never picked up is still withdrawn by moving Queued to Abandoned. One already started is left to finish, and what it produces is freed together with the shared request. Once the worker no longer waits for an acknowledgement, the Ack handshake, the keys and CallerGone are dead weight, and I drop them all. I also replace the kSessionTimeout sentinel with an optional-style timeout resolved by value_or against the session's Timeout. The header and every caller that passed the sentinel still need updating.

When a worker finally leaves its loop during shutdown, it should close what the source left open. From state 7 or 6 that means ending the pending transfer, and resetting if that fails or transfers remain. Then it disables the source if enabled, closes it if open, and closes the manager if open, all inside a try because nobody is waiting. This happens before the leftover queue is answered as unanswered.

Tests should pin down several things. With a fake source that blocks, destroying the thread must return within a bounded time, and so must ReplaceWorker. Once the fake is released, the parked worker must issue the close sequence. Events posted by that worker after destruction must be dropped. A second BeginShutdown must not reset the start time. A Queued request must come back as TWRC_NOANSWER at once during shutdown, and a Started one after the limit.